The configuration dialog lists messages, channels and colour categories, but none of their entries can have a background, foreground or outline colour, or a font, set from the dialog. Colour categories also offer no way to edit which programs are associated with them. Users have to edit the settings file by hand to restyle a ticker entry. Each of the three pages should let the user pick those colours and a font for the selected entry, and cancelling a picker should offer to reset to defaults. System categories must refuse association edits. The lists should show each entry's styling, and tests must be able to drive the pickers without real dialogs.

Today the messages page has only Add New and Remove next to its list. The channels page has move-up, move-down and Auto Sort. The colours page has a rename button and Show Notes, and `lbColorsClick` enables just those two controls when a row is selected. The model entries already carry `background`, `foreground`, `outline`, `fontName` and `fontStyle`, and colour entries carry `associations`, but the dialog never edits any of them.

I'll add three colour buttons and a font button to each page. Rather than writing nine near-identical slots, a `ColorButton` helper gives each colour button a tag and routes all of them to one handler. The tag's value divided by 16 picks the group (messages, channels, colour entries) and the remainder picks which colour (0 background, 1 foreground, 2 outline). So the tags are 0–2, 16–18 and 32–34. `SelectedEntry(group)` maps the group to the current row of the right list and bounds-checks that row against the model vector. It returns null when nothing valid is selected, so the handlers simply do nothing in that case. The handler also ignores any colour index above 2. The font buttons call `DoSetFont` with the group number directly.

Real dialogs are hard to drive in tests. So I'll expose `ChooseColor`, `ChooseFont` and `EditAssociations` as public std::function hooks, where an empty optional means cancelled. They fall back to `QColorDialog`, `TfrmFontChoice` and `TfrmAssociations` when unset. Stored colours keep red in the low byte, so the initial `QColor` unpacks them that way, with black standing in for `kColorNotSet`. The result goes back through `RGBColor`. On cancel I ask whether to reset. A colour goes to `kColorNotSet`. A font reset clears the name, sets `kDefaultFontStyle` and unsets the foreground, because the font picker also chooses the text colour. That question needs Yes/No buttons, which is why I'm adding `AskYesNo`. It still goes through the `ask_` hook when one is set, so tests can answer it, and otherwise uses `QMessageBox::question`.

For associations, an entry with a negative `index` is a system type. The button tells the user "Cannot change associations of system types" and opens nothing. The colour page's enable loop has to grow to cover the associations button and the four style buttons. I'll also add a small label explaining the numbered categories.

To make the styling visible, `lbMessages` and `lbColors` get a `TEntryDelegate` that looks up the entry for each row. The colours delegate also receives the current default font name. After any change, `RepaintGroup` updates the viewport of those two lists. The channel list gets no delegate here, so whether it should show entry styling still needs a look.

Tests should pin down several behaviours. A cancelled colour pick answered No leaves the value unchanged, and answered Yes resets it to `kColorNotSet`. A successful pick writes the chosen colour to the right field, checked on both the outline of a message and the foreground of a colour entry. The font hook receives the entry's current style, and its result sets the face, style and colour. A cancelled font pick answered Yes restores all three defaults. Finally, a system row refuses association edits, and a user category such as "Default Program" reaches the hook exactly once.